When a publishing session is stopped while a write is still in progress, the stop cannot tell a dead link from a slow one. On a link that drops every packet, the stop should end the write in well under a few seconds; the existing test only asks for 30. On a slow link that is still taking data, such as a large key picture going out at a few Mbit/s, the stop should let that write finish. It should then close properly, sending deleteStream before the connection ends, so the server records the whole picture instead of a cut stream.

The dead-link test accepts a stop that takes up to 30 seconds. That bound is loose enough that a stop which simply waits out a long timer still passes it. Nothing tests the opposite case: a stop during a write on a link that is slow but healthy. A fixed timer on that write either cuts a large picture short or keeps a dead link waiting. Both outcomes are bad for a publisher. One loses the last key picture and the clean close; the other hangs on shutdown.

The real question a stop needs answered is whether the link is still taking data. The connection's abort object already holds the socket it watches. From that socket I can read the kernel's count of acknowledged bytes from TCP_INFO (bytes_acked sits past the C library's tcp_info, so I lay out the extra fields myself) and the unsent-plus-unacknowledged queue from SIOCOUTQ. A watch thread polls these while the stop waits. If bytes are outstanding and none are acknowledged for the stall time, it aborts. If acknowledgements keep coming, it lets the write run up to an overall limit. I prefer this to a shorter fixed timeout, which would cut a 300 KB picture at 500 KB/s, and to trusting the send timeout alone, which is far too long for a dead link.

Several edge cases need a decision. A connection with nothing outstanding is not stalled, because its owner may be busy elsewhere, so only the limit ends it. A link that cannot be watched, as over QUIC, has no socket to read and also ends only at the limit. If the watch thread cannot be created, the stop must not wait unbounded, so it aborts at once and logs a warning. The progress read happens under the abort's mutex, because the connection thread unwatches the socket before closing it.

In this test file, the dead-link bound drops to 3 seconds. The link takes nothing, so the write should end about a quarter of a second into the stop. That leaves room for a loaded machine while staying well short of the stop's own limit, so a stop that waits anything out fails. The header comment gains the slow-link case.

The new slow-link test needs a picture that cannot sit whole in kernel buffers. I generate one noisy 640x480 frame at a fixed quantiser with ffmpeg, asserting it is over 200000 bytes. The test enters a private network namespace and caps tcp_wmem there, so it skips without root. It publishes through a throttled TCP proxy at 500000 bytes per second. After the sequence header has gone out, I push the picture and wait until at least 16384 bytes of it have passed the proxy, confirm the session is still sending, and then stop.

The test pins down several things. No log line says the write "was ended by" anything. The proxy eventually forwards the whole picture. The event sequence runs through state 4. In nginx's error log, deleteStream appears before the disconnect, since nginx also logs deleteStream when it drops a connection and only a client-sent one comes first. The recording holds exactly one 640x480 h264 frame and decodes without errors. The socket-level test and the dead-link CLI test also need a look, to check the stall, disarm and limit outcomes and a tighter interrupt bound.